When melvprint delivers a job into its output, the spooler deletes it, so a printed job never stays listed as printed. A good job should stay in the queue, listed as it ended, with its data gone from the port folder. Killed or cut jobs should still leave nothing behind.

Today PlatSpoolerCollectJob only marks a job as this process's to collect. It holds a collector file, and the job's life ends when the process deletes it or dies. The only way out is deletion, which is why melvprint's Job::delete_job removes even a delivered job. I am giving the call a bCollect flag. TRUE holds the collector as before. FALSE releases the collector and returns TRUE, meaning "I have taken the data". The job record then stays, listed as it ended, and a later StartDocPrinterW no longer treats it as orphaned. I chose this over a separate entry point because the lookup and validation are shared, including ERROR_INVALID_PARAMETER for an unknown id. The header comment and melvprint's end_job also have to change: a delivered job gets released, and any other job still gets deleted.

This small test helper calls the function directly, so it has to pass TRUE to keep its current meaning of collecting the job. The kill/cut test should pin down two things. Only the good jobs' .job records remain in the port folder, listed as printed. Killed jobs are still swept.